Labels can only show a caption on a single line. A caption that contains CR, LF or CR LF should be drawn as separate lines, each aligned on its own, with auto-sized labels growing to fit. For this, the font needs to report how tall a line is. Pictures with partial transparency should also blend onto what lies beneath them.

Right now the font only records `ascent_` when it sets up the face, so it cannot say how far apart two lines should be. I will compute the line height once, at that same point in `Ready()`. It is the ascent plus the descender rounded up from 26.6 fixed point, negated because FreeType reports the descender as a negative value. A new `LineHeight()` returns that value. If the face never loads, it falls back to `pixelSize_`, so a label still steps by a sensible amount. The member has to be `mutable`, like `ascent_`, because `Ready()` is const.

The blend helper in this file's anonymous namespace is also needed by the canvas, which will draw pictures carrying per-pixel coverage. So I am moving it out and making it a public `Blend(under, over, coverage)` next to `Canvas`, and deleting the local copy to avoid two definitions. I still need to check that the glyph drawing code here resolves to the shared version. Tests should cover line height against the font's metrics, the fallback when the font is missing, and the multi-line layout of a caption.